Import and export copy a table's records while its data is locked, but the progress handler can change those records, and so can another cursor or process. The copy then no longer matches the source's final records. It should end up holding what the source shows at the end, with each record once and with its values, and it should log any difference. A progress handler that closes the export's source component must also not break the unlock.

Today CopyUnderTableDataLock locks the table's data through Cursor and brackets the copy with DoBeforeProgress and DoAfterProgress. In between it calls InternalCopyRecords with IgnoreErrors set and without restructuring. That copier walks the source once. If the progress callback, another cursor or another process edits the source's records meanwhile, rows can be missed, repeated or left with stale values. I plan to call CopyRecordsWhole instead. It behaves like InternalCopyRecords, but when the source's table recorded changes during the copy it holds the copy against the records the source shows at the end and writes each difference into the log. With no changes it reads nothing again, so the fast path stays as cheap as before.

The second hazard is closing. The progress handler may close this component while it is an export's source, and DestroyHandle would then delete the very cursor we later unlock through. So I set FHeldHandle to a local THeldHandle for the Cursor. DestroyHandle then hands the cursor to Kept instead of deleting it. The scope exit clears FHeldHandle, unlocks, and only then frees Kept. The header comment should say this. Tests should cover an export whose progress handler edits records, and one whose handler closes the source. In both, the result should match the source's final records and the unlock should run cleanly.